A popup menu shown with TrackPopupMenuEx, or opened from a menu-bar button, goes straight to the user. Its owner gets no word beforehand, so it cannot update the items first. The Edit menu, for example, cannot gray Paste when the clipboard is empty or enable Copy when there is a selection. The owner should hear that the menu is about to open, with the menu in hand, before anything is shown or chosen. Whatever it changes then should be what the user sees and is allowed to pick. This should hold even when the choice is not reported to the owner.

Today TrackMenu starts the display, records the menu's items for the test harness, and then either takes a scripted answer or tracks the menu. The owner plays no part until a choice is posted to it as WM_COMMAND, and with TPM_NONOTIFY it hears nothing at all. The owner has no point at which to bring items up to date, so the Edit menu can offer commands that do nothing. I will have TrackMenu send WM_INITMENUPOPUP to the owner, with the menu as wParam and 0 as lParam. This happens before the items are recorded, so the record and the command check both see the owner's edits. The message is sent only when the owner is a live window. It is sent even under TPM_NONOTIFY, because that flag is about reporting the choice, not about preparing the menu. A callback later on, during tracking, would be too late for the recorded snapshot.

Several other places need the same change. The header needs the WM_INITMENUPOPUP constant, and the TrackPopupMenuEx and menu-bar comments need to describe the new step. MainFrame's OnOtherMessage should route the message to an OnInitMenuPopup handler. Its enable/gray rules still need a look, probably against the clipboard and the focused edit control.

In the tests, the posted-choice case now expects a sent WM_INITMENUPOPUP before WM_COMMAND. The TPM_NONOTIFY case expects just that one message. A new test has the owner gray item 7 and enable item 9 when it hears of menu_. It then checks three things: answering 9 returns 9, the recorded items show the new gray states, and answering 7 returns 0 because the item was grayed as the menu opened.